When reading the XML configuration or generating a card's configuration table fails, the error message does not say which element of the document caused it. A bad port type, an unknown link endpoint or an overflowing route table surfaces as a bare message, and the user has to hunt through the file for the culprit. Errors should name the equipment, card, port, route or link involved, with its line in the document, using the same wording the model's descriptions already use. For a route-table failure, the message should also say how many routes the port was given.

Today this file can describe finished model objects. Each describe overload for Card, Port, Application and Route, plus describeLink, builds an ErrorContext from a SourcePlace and a fixed prefix such as "card " or "port ". It only works once the object exists and has its place filled in. Routes get names of the form "TRAFFIC_ROUTE #n". Links get "PORTS_LINK #n" here as UNKNOWN_LINK, and the same string is copied into the XML links reader as LINK_NAME, while the routes reader has its own ROUTE_NAME.

Errors are hardest to place while parsing, and at that point none of those objects exist yet. A port fails in checkPortAllowed before the Port is built, and a route fails inside readRoute before route->place is set. So the readers cannot call describe. What they can do is wrap each element in an inContext guard, which probably attaches the context to whatever escapes. For that I want context builders that take raw pieces: a line, a name, and for routes and links the endpoints. The describe overloads then become thin callers of those builders. That keeps the wording in one place, and an element described during parsing uses the same wording as it does after construction. I could build the strings in each reader, but that would copy the prefixes into three more files, the same drift the duplicated "PORTS_LINK #" text already shows. For the same reason, routeName and linkName move here and the readers' private constants go away.

There are some edge cases. During parsing a route's receivers are not known yet, so routeContext leaves out the " to " clause when receivers is empty; a finished route still gets it. A link's index is one-based in its name. The reader computes links.size() + 1 before the emplace, and describeLink uses index + 1 when it has no place, so the two agree. The reader now pushes the place only after the emplace succeeds, so linkPlaces stays in step with links. For Card I switch to card.name when place is not known, instead of printing an empty place name. Ports the configurator added keep their ", added by the configurator" suffix. I also rename ADDED to ADDED_ROUTE so it reads apart from ADDED_PORT.

Several other files change with this. The equipment reader wraps each equipment and each card in inContext; the names come from attributeOr, so a missing name attribute still yields a context. fill_ports moves its body into readPortElement and wraps it, setting the port's place from the reader's SourcePlace. readRoutes wraps each route, with position now a size_t. In Card::generateConfTable the builder runs inside the card's context, and each port's words and route tables inside the port's. The route-table context adds ", which carries N routes" from routePorts.size(). The new builders and name helpers have to be declared in the describe header. I still need to check that inContext nests contexts sensibly, outer equipment around inner card, rather than replacing one with the other.

Tests should pin the exact strings. A port error during parsing should read "port EQ.CARD.PORT" with the element's line. A route error during parsing should read "TRAFFIC_ROUTE #n from X" with no " to " part. A link error should read "PORTS_LINK #n between A and B", and its number should match what describeLink gives for the same index. A route-table overflow should carry the route count. A configurator-added route should still point to the served card's line when that card exists, and to line 0 otherwise.